Several test and source files break the project's line-length and layout style. Some EXPECT_THAT calls with long messages run past the column limit, and some wrapped lists are not in the formatter's style. The code should be reformatted to the house style so that an automatic format check passes cleanly and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In this test file, ZeroScaleIsAnArithmeticError has two long EXPECT_THAT statements. Each one packs the lambda, the ThrowsMessage<Error>(StrEq(...)) matcher and the streamed "must raise" note onto a single line that overruns the column limit. The other files show the same pattern: overlong lines where the matcher and the trailing message share one line, and hand-wrapped lists that the formatter would lay out differently. This is a layout problem only. The assertions, the expected messages ("Invalid floating point operation", "Floating point division by zero") and the arguments are correct, and they stay untouched.

The right fix is to reformat to the formatter's output rather than shorten strings or split the assertions into several statements, because that keeps what each test checks identical. Where the matcher fits with the lambda, I keep them together. Otherwise the matcher moves to its own aligned line, and the << note always goes on a continuation line. No new test is needed. The current suite should pass as it does now, and a format check over the tree should report nothing.